Resolving an alias whose entries are all programs, files or includes currently yields nothing, so the recipient silently disappears. Such an alias should keep its own name instead. The same should happen for an alias with an empty right-hand side. Then delivery falls back to the local recipient or fails with an error that names the alias. Mixed entries such as a file plus an address should still resolve to the address alone.

Today `Resolve("program")` returns an empty list because every entry on the right side is `|/usr/bin/procmail`, `/var/mail/file` or `:include:/etc/list`, and those are all skipped. The caller then has no recipient at all, and nothing reports why mail to "program" went nowhere. An unknown name already comes back as itself, and a looping or self-referencing alias like "self" keeps its own name in the list. I think the consistent rule is that when expansion yields no usable address, the original name comes back. That leaves the next step, probably `RecipientEMail` or a failure message, something to act on. I apply this rule after filtering instead of treating non-address entries as errors, so partially useful aliases keep working.

The edge cases I want the test to cover are an alias with nothing after the colon ("empty"), an all-non-address alias ("program"), and a mix where the file entry is dropped but `other@example.com` survives ("files"). The last case shows the fallback only applies when the result would otherwise be empty. I still need to check what callers of `Resolve` did with an empty result, since that path probably goes away.